The Excel and contacts SMS compose screens each keep their own copy of the group-iMessage warning and its "Don't Remind Me" preference key. They also each build their own send screen. These copies can drift apart. The wanted outcome is one shared source for this behavior, so both screens warn, remember the choice and send the same way.

Today the Excel view controller header defines kIMessageOffRemindMeKey as the literal "imessage_off_remind_me", and the contacts view controller header defines the same literal. Each source file also has its own anonymous-namespace kGroupIMessageWarning text. Each reads UserDefaults directly, builds its own AlertView, and writes "True" on any dismissal other than OK. Each picks VTSMSSendGroupViewController or VTSMSSendIndividualViewController and sets the title by hand. The contacts screen also builds the account chooser and removes it from the navigation stack itself. I am moving all of this into a shared compose helper, VTSMSComposeSend. Both headers will then alias its key rather than restate the literal.

I keep the class constant as an alias so existing uses of kIMessageOffRemindMeKey, and anything else that might reference it, still compile. The header now includes the helper. The stored key string must stay the same, or users who already chose "Don't Remind Me" will see the warning again. A test should check that both screens honor the same stored flag. It should also check that the send screen is the group or individual one to match the group flag.